--trace output can be unbounded and unsafe. A statement that assigns a multi-megabyte string prints the whole value on one line. Escape sequences in a statement's text reach the terminal as they are. Each trace line should stay short, be inert on a terminal, and never split a double-byte character.

Today Tracer::Statement keeps only the first line of the statement but prints that line raw, so an ESC or other control character reaches the terminal. Tracer::Assignment gets its name and value already converted to UTF-8 by the caller in RunCommand, which calls platform::ToUtf8 on both. That means a 10 MB value is converted whole and then printed whole. I'll add a width constant, kWidth = 120, on Tracer. Statement will go through TerminalText with that width, so control characters show as '?'.

For Assignment I'll take the raw code-page name and value. I'll cut the value to at most kWidth characters before converting, stepping over lead bytes with platform::IsLeadByte so a double-byte character is never halved, and append "..." when something was cut. Then Utf8 and EscapeEffect run only on that short piece. Because of this the caller must stop converting. A test should cover an escape in a statement, a 500-character statement, a huge value starting with a code-page-932 character, and a value with CR/LF.